When the program ends while a browser window is still open, for example a what's-new page nobody closed, the shared web profile is deleted while that window's view still uses it. The engine then warns about the release of the profile, and a page left on a deleted profile is unusable and may crash. Releasing the profile should first get rid of any views that are still open, so that shutdown is clean. A browser made afterwards should still work with a fresh profile.

Today `releaseProfile` deletes `sharedProfile` and clears the pointer. Its header comment says to call it once every view is gone. Nothing enforces that. Each `QtWebBrowser` builds a `QWebEnginePage` on `profile()` inside its `view_`, so a top-level window still alive at exit leaves a page on a deleted profile. I could ask callers to close every window first, but they don't know about stray windows. It is better for the profile owner to track the views itself.

My plan is to keep a function-local static list of `QPointer<QWebEngineView>` and append `view_` in the constructor. I'll prune null entries there so views already destroyed don't pile up. In `releaseProfile` I take the list with `std::exchange` before deleting each view and then the profile. `QPointer` makes views already destroyed come back null, and deleting null is harmless. Taking the list first also clears it, so a later profile starts fresh. The header comment changes to say that open views are deleted first.

After this, a `QtWebBrowser` outlives its view, so its methods must cope with `view_` being null. That probably means adding guards in `LocationURL`, `GoBack`, `Navigate` and `ExecWB`; each needs a look. The test should fail on any "Release of profile" warning. It should load a page, release, and then check that `view()` is null, that `LocationURL` is empty, that `GoBack` and a SaveAs through `ExecWB` return false, and that `Navigate` doesn't crash. It should also check that a new browser then loads a page and reports its title.